The program's entry point is still named Main, the main window type is Form1, and its controls have generic numbered names like Label5 and Command1. These names say nothing about their purpose. They should get descriptive names, and the benchmark's explanations and result labels should match.

The entry function Main builds the core and the hidden main window and runs the start-up scan before showing the window. It is being renamed to startProgram, and Form1 is becoming MainWindow. The benchmark file describes its measurements in terms of Main in two places. One is the header comment, which says the child prints a line right after Main returns. The other is the info row "Main in-process (window built, scan, shown)". Once the function is renamed, both would name something that no longer exists, so I am changing them to say startProgram. The measurement itself stays the same: startupS is still the in-process time for building the window, scanning and showing it.

This is a text-only change in this file, with no logic affected. The other pieces that need the same rename include the WindowFigures comments, the startup child's protocol comments and its code, the test fixtures and tests, and FormControls, which becomes WindowControls with descriptive member names. Nothing new needs testing here. The benchmark only has to build and print the renamed row. I should check that no other output parser matches on the old label text.